The test for sending configuration rows, and the code around it, use hand-aligned wrapping that does not match the project's formatter. Long calls with trailing lambdas, long declarations and a short enum are laid out in ways the formatter would rewrite, so any touch brings in formatting noise. The code should match the formatter output with no change in behaviour.

In the test, the SendConfigurationRows call in sendsListedModulesInOrder keeps its arguments and lambda body lined up under the opening parenthesis. That pushes the lambda far to the right and no longer matches what the formatter produces. ConfigPage::SendConfiguration has the same pattern for its protocol lambda. Elsewhere, TMessageBoxF has the ModalResult enum on one line, CreateMemoMessageBox with one parameter per line, and the cancel_B construction and the control list in CreateProgressBox wrapped by hand. I want all of it in formatter layout so that later edits stay small. Leaving it and telling people to format only the lines they touch would keep these mismatches around.

The fix is whitespace only. The call breaks after the opening parenthesis and the lambda body is indented one block. The enum values each get their own line. The declaration's return type goes on its own line. Tokens, argument order and the lambda captures ([&] in the test, [&protocol] in ConfigPage) do not change. The existing test still checks write order, addresses, values, progress and caption. It should pass unchanged, and a formatter check over these files should report no differences.